The command-line tool has no way to report which build it is: scripts and packaging tools cannot ask it for a version, and the help text never says what the exit codes mean. I want `--version` to print the program name and build version on a single line and exit successfully. I also want the help to list the exit statuses, so callers can tell a refusal from a usage error or an unbalanced balance sheet.

Right now `Cli::run` walks the leading options. `--help` prints `kHelp` and returns 0, `--password-stdin` and the other options are parsed, and any version request is just an unknown option. The version string should come from one place shared with the GUI, which is getting an About item and `addVersionOption`. So the CLI reads `programInfo::version()` and does not hard-code a number. The output is exactly "qorvan-cli <version>" followed by a newline, and it goes to `m_out`. The first line is what tools parse, so nothing else gets printed. Like `--help`, it returns 0 at once, even if a command follows, so `--version sets` prints only the version and never touches the account sets. Nothing should be written to the error stream.

The help gains a `--version` line among the options. It also gains an exit-status section: 0 for done, 1 for refused (login, permission or a failed check), 2 for usage errors, and 3 for an unbalanced balance sheet. I still need to check that these match the codes the commands actually return. The test should run `--version` followed by `sets` and check three things: the status is 0, the output equals the formatted line with `programInfo::version()`, and stderr is empty.